Today the simulated player's faults are countable only: they hit the next K sector reads or writes and then stop. To soak-test retries and recovery, I want faults that keep coming at a set rate for as long as they are configured. They should repeat exactly from a seed, so a failing run can be replayed.

The Faults struct has counted faults. corruptReads spoils the sum of the next K sector reads, and nakWrites answers 15 to the next K sector writes. Each counter drains to zero, and after that the link sees a perfect player. That tests one retry, not a long transfer that meets errors now and then. I plan to add two per-mille rates, corruptReadRate and nakWriteRate, parsed like the other lines, plus a "seed N" line. A Draw(perMille) helper will use a xorshift32 state held in the struct. I prefer that over std::rand or a random device because the same seed then gives the same faults. It also keeps each Faults object's draws independent. The seed is ORed with 1 so it is never zero, since xorshift stays at zero once it gets there. A rate of 0 or less returns false at once and does not advance the state. "clear" resets everything, including the seed.

In SectorRead and SectorWrite, a counted fault takes precedence, and the draw is used only when no counted fault applies. A test should check that a rate of 1000 always fails, that 0 never fails, that the same seed gives the same sequence and a different seed gives a different one, and that about 2000 draws at 250 land near a quarter.